PADS netlists as real netlisters write them are not read correctly. A file that opens with a header such as "!PADS-POWERPCB-V3.0-MILS!" is not recognised as PADS at all. In the part list, a decal that contains blanks, such as "CONNECTOR 10 2", is cut down to its first word. The reader should accept these files as written: the header variants (including ones with leading blanks), TAB or blank separators, decals with blanks, and pin lists that wrap onto further lines, including lone LFs in a CR LF file. The list of readable formats should mention the new header form. Imported designs otherwise get wrong footprints or fail to load.

Today DetectNetlistFormat treats a file as PADS only if it starts with "*PADS-PCB*" or "*PADS2000*". A file from PowerPCB that begins with "!PADS-POWERPCB-V3.0-MILS!" therefore falls through to the Allegro check and then to the bracket format. Even when a file is detected as PADS, ReadPadsNetlist takes the decal as words[1].text, the second blank-separated word. "CONNECTOR 10 2" then becomes "CONNECTOR", and the value/footprint split on '@' works on that truncated word.

I plan to add a small predicate, IsPadsHeaderLine, that takes the trimmed line and requires a "!PADS-" start and a closing '!' with a size above 7. Detection and the reader can then share one definition. Detection calls it on the first line of the start, cut at the first CR or LF. The reader skips such a line only while the section is still kNone, so a line inside the parts or nets that happens to look similar is left alone. For the decal I will take the rest of the line from words[1].column and trim it, rather than joining words. This keeps the writer's internal spacing intact and drops the trailing blank in "CONNECTOR 10 2 ". It also handles "J1 \t unknown", where a TAB and blanks come before the decal. The header comment and ReadableFormatsText should name the new header form as well.

There are several edge cases. A header with leading spaces, as in "  !PADS-POWERPCB-V9.5-BASIC!", works in the predicate because it trims. I still need to check whether the start that detection sees has already had its leading blanks stripped. A lone LF inside a CR LF file has to split lines the way CR LF does, so that " C2.1 CONN1.12 U1.8" and " U1.5 J1.1" both add to +3.3V. Blank lines and the "*END*" line should continue to be ignored or end the nets.

The test table should pin all of this down. One case uses the full as-written PADS file, with its header, TABs, the spaced decal, the wrapped pin list and blank lines. It expects the +3.3V and GND nets and "CONNECTOR 10 2" as CONN1's footprint. A second, short case covers the indented V9.5 header. I also want to cover two neighbouring forms as they appear in the wild. The first is Allegro with one pin per line, each but the last of a net ending in ",", one with a CR LF, and a "#f" field that must be kept as plain text. The second is a PCB2 part whose value is "(null)", which should come through as the value "(null)" with an empty footprint. I am not certain the present readers already handle these, so the cases will show whether more work is needed there.